When the game ends, each participating country's score is listed as a whole number. A data-driven score can be NaN or larger than an int can hold. Today the conversion then gives an undefined or garbage value, which can put countries in the wrong order or show nonsense. Out-of-range scores should clamp to the nearest representable value, and NaN should count as zero.

In CheckGameOver I collect an sScore for every country that TakesPart, using a plain static_cast<int> of GetCountryScore. Then I stable_sort the scores in descending order and list up to kMaxScorers of them. Casting a float that is NaN or outside the int range to int is undefined behaviour. With data that pushes a score high enough, the sort and the listed numbers can come out wrong. Changing sScore to hold a float would fix the ordering. But the listed value is meant to be a whole number, and the rest of the code probably expects an int there, so I would rather convert carefully at this one place.

I'll add a small helper that widens the float to double, so that INT_MAX and INT_MIN compare exactly. It maps NaN to 0, clamps at or above INT_MAX to INT_MAX and at or below INT_MIN to INT_MIN, and otherwise truncates the way the old cast does. Infinities fall into the clamps. A test should feed NaN, +inf, -inf, values just past each limit, and ordinary scores, and check that in-range scores are unchanged.